Every view module's class definition repeats the same eleven-field GfxObjClass initializer. Each one has the widget_lvgl_class base, content sizing, a constructor, a destructor, four null slots and an instance size. This boilerplate is easy to get wrong and hides what actually differs. Module classes should state only their name, lifecycle hooks and size.

Today anim_player_class is built with a positional aggregate initializer. It names widget_lvgl_class as the base, the "widget-anim-play" name, constructor and destructor, four nullptr slots, GFX_SIZE_CONTENT for both dimensions, and sizeof(AnimPlayer). lottie_animation_class spells out the identical shape, and other module classes probably do too. Since the fields are positional, a slipped nullptr or swapped size would compile silently. So I want one place that fixes the shared parts. I'll add a constexpr helper in the widget header, after the extern "C" block closes because it is C++ only. It takes the name, constructor, destructor and instance size, and returns the fully populated struct.

A constexpr function is better than a macro because it is type-checked, and it still lets the const globals be constant-initialized. Both call sites in the extern "C" blocks switch to it. The name, size and slot layout stay byte-for-byte the same. A test should check that each class still reports the same base, name, content sizing and instance size.